The exchange monitor, its saved files and terminal traces describe frames only for the corrector and Modbus links. The reference instrument now has its own link and is tapped too. Its exchanges need to show up under their own protocol name, "Еталон", and be readable. The reference talks plain text, so its frames should appear as the text itself rather than as Modbus-style descriptions, with line ends and other control bytes made visible. Without this, the reference's traffic cannot be followed or checked.

Right now TapProtocolName treats anything that isn't the corrector as "Modbus". A third protocol, kReference, would therefore be mislabelled in the monitor's protocol list, in its stats lines and in saved logs. I'm turning it into a switch and giving the last case "Еталон", with the header comment updated to match. DescribeTapFrame goes straight into the corrector/Modbus branches, and those interpret bytes as register frames. That makes no sense for a line-based text instrument.

For reference frames that are sent or received, I'm adding an early exit to a text describer. Outcome frames, the "==" end of a transaction, still go through the shared path, so timeouts and errors keep reading the same as on the other links. The describer keeps printable bytes as they are. It turns CR and LF into \r and \n and writes other bytes below 0x20, plus 0x7F, as \x plus Hex2, so a stray terminator or a garbage byte can be seen. Bytes of 0x80 and above pass through raw. I accept that because the reference's replies are expected to be ASCII, though it is worth a second look. The text goes in guillemets. A sent frame is labelled "команда" or "запит" depending on whether its function equals ReferenceBox::kTapCommand, which is why the reference box header is now included. The monitor's protocol list and stats loop also need kReference. Tests should pin down the name "Еталон", the escaping of \r\n and a control byte, and the command/query labels.